The command-line flag helpers sit in their own small header that several benchmark and tool sources include separately. I want that header gone, with the parsing helpers kept alongside the other shared utilities. I also want the peer helper in the bench code simplified so it reads more plainly, with no change in behaviour.

This file includes the flag header, but I expect it only needs what util.h provides once the flag helpers (Switch, Text, ParseFlags and whole-number parsing) move into the utility code. So the include can simply go, as in the other sources. Peer is a class that toggles access three times: public for the constructor, Join and callbacks, private for Stream and the members, then public again at the end so that `server` and `client` can be reached and still be declared last. That last point matters. Their callbacks use the object, and because they are declared last they are destroyed first.

I'll make Peer a plain struct inheriting TransportEvents and drop the access labels. It is a local helper inside the pel::pelipc namespace, so exposing Stream and the members hurts nothing, and the closing "public:" hack disappears. The constraint I must keep is member order: m_plan, m_stop, m_sends and m_streamer stay above the two end pointers, under the same "Last, so that they go first" comment. A check should confirm that everything builds without the flag header and that the bench still shuts a row down cleanly. The destructor's Join must still run before the ends are torn down.